The code base spells "colour" one way in some identifiers and "color" in others. Examples are ColorButton and addCustomColor next to chooseColour, colourFromNumber and the colournumbers header. Identifiers should use the "color" spelling throughout, so names are predictable. Then nobody has to guess which spelling a given function or enum value uses.

Today the Dialogs interface declares a pure virtual chooseColour. QtDialogs and the test double ScriptedDialogs override it. ScriptedDialogs also has a Kind::ChooseColour value and a colours queue of scripted answers. Elsewhere the same idea is spelled "color": ColorButton, customColors, QColor. The helper header and its functions (colourFromNumber, numberFromColour), systemColourName, colourDescription and colourNumber in the command-line code still use the British form. I will rename these identifiers, and not add aliases, because keeping both spellings would continue the inconsistency.

Because chooseColour is a virtual with override, the interface, QtDialogs and ScriptedDialogs must all rename together, or compilation breaks. Every caller of chooseColour also needs updating, and tests that push into colours or compare Kind::ChooseColour need updating too. I still need to check those callers. Comments and user-visible text such as "needs a colour number" are prose, not identifiers, so I leave them alone. The header file rename means every include has to follow. The existing tests, including the renamed moreColorsGoesThroughTheWindowsDialogs, should pass unchanged in behaviour.